When an input script uses the Type step on the name keyboard, nothing reaches the name. The keyboard reads its keys, not typed characters, so scripted tests cannot enter profile names. Typing should go in the way the keys type, and stop at a full name.

Right now the injector's Type verb always sends the argument as an injected text event of kind Text. The on-screen "Keyboard Dialog" does not read characters. It drives its ordered keyboard page from key state and from text queued on the page. So a script's typed name never arrives. I plan to have Play look up the widget named "Keyboard Dialog". When that widget is a coKeyboardDialog, the argument goes through the dialog's new Type method instead. Play converts the UTF-8 argument to UTF-16, and that method queues it on the current page one code point at a time, so surrogate pairs stay together and each one appears a frame at a time, as it would from a key. When no keyboard is open, the old text injection stays as it is.

Queued text has one gap: it would keep appending after the name is full. So TypeOneEvent now drops popped text while m_textFull is set. If no page is current, Type does nothing. A test should type a mix like "R2 %s" plus an emoji, check that the text grows one character per frame, then type a long run and check that it stops at the full limit.